The page reader hands each decoded record to the engine through a bare function pointer, along with two untyped context pointers: one set once on the reader and one threaded through every leaf and record read. Nothing checks that the engine casts them back to the right types, so a mismatch shows up only at runtime. I want that hand-off to be typed, so that the compiler checks what the reader passes. The existing behaviour must stay the same: a refused record is freed but still counts as decoded, an accepted one goes to the table's record list, and having no receiver means every record is kept.

Right now ReadRecord decodes a record, then, if rowCallback is set, calls it with the table pointer, the record, callbackContext, the message key and the opaque argument. That argument arrives from ParseLeafPage through ReadLeafNodes as a void*. If the callback returns false, the function returns true and the unique_ptr frees the record. Otherwise the record is appended to table->records. The engine's static CStoreEngine::RowCallback has to cast both void pointers back, and nothing ties what the caller passed to what the callee expects.

I'll replace the function pointer and its context with an interface, IRowSink, that has a single OnRow method. The reader keeps one rowSink pointer and no longer needs callbackContext. The per-read argument becomes a RowTarget*. It is only forward-declared in the reader's header, so the reader stays independent of the engine, and the engine defines the struct. I could have kept the function pointer and only typed its argument. That would still leave the context cast in the engine, and a virtual call costs nothing that matters here. The interface gets a protected non-virtual destructor so the reader can't delete a sink it doesn't own. The table is passed by reference because ReadRecord has already rejected a null table.

ParseLeafPage, ReadLeafNodes and ReadRecord all change their parameter from void* argument to RowTarget* target. The two ReadRecord attempts in ReadLeafNodes (at node - 2 with size + 2, then at node) must forward the same target unchanged. Any other caller that passes a void* will need a look and probably needs updating. The engine has to implement OnRow, and its tests should call engine.OnRow with a RowTarget whose item is set. A null target should still work: a match with no item only sets the found flag.

The decoder test should use a sink that refuses every row and counts the calls. It should pin down that ReadRecord still returns true, that the sink is called exactly once, and that the table's record list stays empty. The engine dispatch tests should keep their found/not-found cases and check that OnRow returns false either way.